The improvement engine only understands plain routing. It has no notion of service time at a target, of vehicle capacities and per-target demands across several load dimensions, of a target that offers more than one time window, or of optional targets that may be dropped at a penalty. Fleet instances that use these rules get routes that are wrong or infeasible, and partial solutions cannot be compared. The engine should honour all four rules wherever it computes or checks a route cost. It should also rank solutions first by how many required targets go unserved, then by objective plus penalties.

Today every clock in the solution caches is pure travel and waiting time. `Refresh` walks forward with `ArriveWithinWindow` on the single `Window` of each vertex. It builds the backward `suffix` as a chain of `TimeSegment::Join`s of one-window vertices, and it decides `route.cost` from `WithinLimit` alone. `WalkRoute`, `SpliceRuns` and `JoinTails` follow the same model. `Score` only sums and maxes costs, and `Better` compares those without looking at unassigned targets. So service is never spent, load is never checked, a vertex with two windows is treated as one wide span, and an incomplete solution can look better than a complete one.

Service is the simplest rule to add. After each successful arrival the clock moves by `Service(v)`. This happens in the forward pass, in the no-window travel-only branch, in the `duration` of no-window suffix segments, and in `WalkRoute`. The backward sums used for reversed runs need it too. Walking backwards, each step serves the vertex it lands on, so `backward[p]` adds `Service(visits[p-2])`. `SpliceRuns` and `JoinTails` re-enter known stretches at their head and have to add that head's service themselves, because the clock differences they reuse start after it. Service at a depot is rejected by the model, so the start and end can be treated like any other vertex here.

Several windows are the hard part. A vertex with more than one window turns arrival into a step function, and a three-number segment cannot represent that. One option is to widen `Window` to the span and accept wrong answers. The other is to give up closed forms entirely. I do neither. Such vertices act as barriers: `to_barrier[p]` records the distance to the next one, and `suffix[p]` covers only the stretch before it. A new private `Continue` applies the closed form across a stretch, steps across the barrier with `Arrive` plus service plus the next leg, and repeats until it passes the end. When `AnySeveralWindows` is false it falls back to the single suffix segment, so ordinary instances pay nothing extra. `to_barrier` has to survive partial refreshes just as `suffix` does, so I keep its tail with `KeepTail`.

Loads are additive, so prefix sums per dimension are enough. `load_prefix` is stored row by row, rebuilt from `first`, and checked against `Capacity(a, d)` to gate `route.cost`. `JoinTails` combines a's prefix up to i with b's suffix from j. `SpliceRuns` moves nothing between routes, but it still asks `LoadFits` with an empty insertion, so the check lives in one place. `WalkRoute` accumulates the load directly.

For scoring, `Score` counts unserved required targets in `missing` and adds the penalties of unserved optional ones. `Better` compares `missing` first, then objective plus penalty. Min-max keeps sum cost as its tiebreak, and that tiebreak stays without penalty. `MissingRequired` is added for callers. The engine's unassigned-penalty scale has to grow by service and penalties, and the old "no agent can serve" early exit has to move to the pre-check. Whatever calls `Splice` probably needs the same load test, which still needs a look.

Tests should pin down several cases. A route that waits for a second window after missing the first. A barrier at the very last position, and at position 0. Service shifting arrival past a window's close. Capacity exceeded in only one dimension, both after a tail swap and on a full walk. And `Better` preferring fewer missing required targets even at a higher cost. The cached costs should also match `WalkRoute` on random routes that mix these rules.